The directed thread-pool queue misbehaves when it is closed while threads are blocked in it. A poster waiting for room holds on to its worker's room counter from before the wait. A taker indexes its worker's ready counter after the wait. If Close empties those counters in the meantime, or the queue is created again with another size, either one can reach memory that no longer belongs to the queue. Both should simply wake and return false. Separately, a worker's or the shared posting room must never exceed the queue size, matching how a bounded semaphore refuses a release past its maximum.

Today PostRequest picks a pointer, either into workerPostRoom_ for a directed request or to postRoom_, before it waits on changed_. It keeps that pointer through the wait and then decrements through it once created_ is true again. The comment I want to leave says it plainly: a Close while waiting empties the counters. So the saved pointer can point into a vector that has been cleared. If the queue is then created again before the waiter wakes, created_ is true and the old pointer is used. GetRequest has the same shape. After waking it reads workerGetReady_[mine], and that index was only checked against size_ at entry, not against the vector as it is now.

The fix for posting is to stop caching the address. I turn room into a lambda that looks the counter up every time it is used. It returns nullptr when the queue is not created, or when the worker index no longer fits workerPostRoom_. hasRoom treats nullptr as "wake up", and after the wait a nullptr means return false. For GetRequest I add mine >= workerGetReady_.size() to the ready predicate and to the check after the wait. Waking is enough there. Holding a reference across the wait is the actual mistake, so a refreshed lookup is better than trying to keep the vectors alive through Close.

The second issue is the room counters growing without bound. GetRequest increments workerPostRoom_[mine] or postRoom_ every time it takes a request. PostRequestWithoutLimitCheck can add requests without consuming room, so taking them can push room past size_. I cap both increments at size_, mirroring a semaphore release that fails past its maximum. The give-back block after a refused PostRequestWithoutLimitCheck also increments with no cap. I drop it and return the result of PostRequestWithoutLimitCheck directly. That keeps room changes in two places only: the decrement in PostRequest and the capped increment in GetRequest. The cost is that a refused post keeps the slot it took.

Edge cases I check: negative or too-large directed indices are still refused before any wait, because that early check stays. The worker cast to std::size_t happens for every request, but its value is only used for a directed request that already passed that check. A timed wait that expires still returns false without touching a counter. GetRequest's "counters and list never disagree" guard is unchanged. The change to initialised_ in the worker code belongs with this work, but it does not touch this file's logic.

Tests should pin down these behaviours. A poster blocked on a full queue and a taker blocked on an empty one both return false when their queue is closed. A queue of size 2 accepts exactly two undirected posts and times out on a third. A directed post uses its worker's own room. Taking one request frees room for one more. PostRequestWithoutLimitCheck is refused at the maximum. Out-of-range worker indices are refused for both posting and getting. Directed requests go first, and only to their own worker.